The lossless encoder keeps its own private copy of the SIMD lane choice for row differences: when predictors 2 and 3 may use eight-lane subtraction (more than 6 columns, an even output address, an output that overlaps neither input) and the routine that does it. The lossless reconstruction side probably has matching lane logic. Two copies of the same rules can drift, so the encoder and decoder could end up disagreeing on when lanes are taken. I want a single shared copy of this logic, with the encoder's output staying bit-for-bit the same for every predictor, row length and buffer layout.

Today the encoder source defines `DifferenceRowLevel`. It sends predictor 1 to the per-level `Predictor1` body. Predictor 2 goes to `SubtractRows` when `SubtractionLanesApply` holds. Predictor 3 computes `differences[0] = samples[0] - above[0]` by hand, then runs `SubtractRows` on the rest shifted by one element, with count - 1. Anything else falls back to `DifferenceRowScalar<Step>`. `SubtractRows` works in three stages: single values until the output reaches a 16-byte boundary, then `_mm_sub_epi16` with unaligned loads and an aligned store, then a scalar tail. The even-address check matters because an odd output address can never reach 16-byte alignment, so the whole row would go through the single-value loop. The `Overlap` test keeps the wide store from overwriting input that has not been read yet.

All of this is generic lane handling, not encoder-specific. So I plan to move it into a shared lossless lanes header as a row-level dispatcher. It will take the predictor-1 body and the scalar fallback as template parameters, plus a flag that probably selects subtraction, since this side takes differences rather than sums. The encoder's per-level macro then calls that dispatcher with `RowDifferencesPredictor1_##Suffix`, `DifferenceRowScalar<Step>` and `true`. I could instead keep the local version and only share `SubtractRows`, but that would leave the eligibility rules and the predictor-3 shift duplicated. Those are exactly the parts most likely to drift.

There are several edge cases the shared version must keep. Predictor 3 must still compute the first element as a scalar and check eligibility on `samples + 1`, `differences + 1` and `count - 1`. The threshold is strictly more than 6 columns. The overlap test is symmetric and measured in bytes as 2·n. I still need to confirm that the shared header supplies `Address` and whatever overlap helper it uses without clashing with names left in this file; `DifferencesFromLeft` still uses `Address`. I also need to check that `DifferenceRowScalar` is visible where the macro instantiates the template, and that nothing else referred to the removed `DifferenceRowLevel`.

Tests should compare every predictor against the scalar path. They should cover counts around 6 and 7 and longer rows with tails. Outputs should be offset by 1 and 2 bytes from 16-byte alignment, and buffers should partly overlap either input. For predictor 3 the test should check the first element separately. Results must be identical across all processor levels that expand the macro.